The Workspace, which is shared by the main window and the command line, also holds notice and message texts that only the window ever shows. Those texts belong to the window, not to the edited radio set-up. A language pack missing a notice string should also fall back to the built-in text rather than produce an empty dialog title or message.

Right now applyPack fills ws.notices from packNotices, which copies each pack.text id straight in, even when it is empty. It also sets ws.messages from MessageTexts(pack). Tform1 then reads ws_.notices and ws_.messages for its confirm, notice, port-failure and file-error dialogs. Workspace only carries these because the window needed them, so the command-line side holds them for nothing. I'll drop both members from Workspace and remove packNotices here. NoticeTexts gets a static fromPack function that starts from builtIn() and replaces only the strings the pack actually provides. Tform1 keeps its own notices_ and messages_ and refreshes them in LoadLanguage right after applyPack.

The include paths also move to model/ and base/, so every includer needs updating. The window tests should read the form's own notices() instead of ws().notices. The language tests should check that the Chinese pack matches NoticeTexts::builtIn().ConfirmText and that the English pack gives "Communication" as the NoticeTitle. A test of the empty-string fallback would also be worth adding.